Two race tests in this file, the one about removal never changing a mode through a swapped-in link and the one about making a folder never changing a folder swapped in, each carry their own copy of the rule for how long to keep attempting. The rule allows the planned attempts within 20 seconds, and on a busy machine keeps going for up to a minute until the neighbour has swapped at least once. The two copies can drift apart. I want one shared definition that both tests use, with the behaviour unchanged.

Right now each test defines a lambda named goOn that captures attempt, started and exchanges by reference. It measures the time spent since started. It returns true while attempt is at most kAttempts and less than 20 seconds have passed, or while exchanges.value() is still zero and less than a minute has passed. The two lambdas are the same, explanatory comment included. The only difference is indentation, because the folder test's copy sits inside an extra scope. This is plain duplication, and a later tweak to one bound could quietly make the two tests behave differently.

I'll put a free function next to SharedCount, raceGoesOn(attempt, attempts, exchanges, started), and move the comment onto it. I pass the values in explicitly instead of keeping a shared lambda factory or a macro. The state is small: an int, the attempt limit, a const reference to the counter, and a time_point. A function with plain parameters makes it obvious what the decision depends on. Passing attempt by value is fine because the loop condition is evaluated again on every iteration with the current value, which is what the by-reference capture achieved before. SharedCount::value() has to be callable on a const object. It already is, as long as the existing value() accessor is marked const, which I should confirm. The bounds must stay exactly as they are: attempt <= attempts, 20 seconds, and 60 seconds.

Separately, the isolation helper has an unused namespaceInit flag. I'm dropping that as part of the same cleanup.

No new test is needed. Both race tests should still run their attempts and pass as they did before. The existing behaviour of extending up to a minute when no exchange has happened yet is what should stay pinned down.